When a sheet field has keyboard focus, some of the sheet's menu shortcuts do not fire. On some desktops, Ctrl+Shift+E inside a field selects to the end of the line instead of running the sheet action bound to it. The sheet's own actions should win over a field's built-in key handling, in every field. The mean-value tooltips should keep working as they do now.

At present the document installs itself as an event filter only on the "means" fields, and only to build a tooltip from the current texts. Every other field gets its actions_ only through the context menu. A key press in a focused QLineEdit first goes out as a ShortcutOverride. The line edit accepts that event for keys it considers its own, so the QAction shortcut never triggers. To fix this, I install the filter on every field in the constructor loop where the context menu is set up. The filter turns the key event's combination into a QKeySequence and compares it with each action's shortcut(). On a match it returns true, so the field never claims the key and the shortcut system takes it.

Because the filter now watches all fields, the tooltip branch has to be limited to the means. I keep those widgets in a new means_ QObjectList and check means_.contains(watched). I only compare the primary shortcut(). Any alternate shortcuts of an action still need a look. A test should focus a field, press an action's shortcut, and check that the action triggers. A second test should check that a tooltip event on a non-mean field is left alone.